Mastering can only measure the result by writing the output file. We want a pass that resamples, holds the length and measures loudness without writing anything. That lets problems be caught, and a run refused, before any file is produced or replaced.

Today Delivery holds an AudioOutput reference. Its deliver step always calls writer.write before handing the frames to the Loudness and counting them. So there is no way to push audio through the resampler and length holding just to measure it. The new caller in the rendering code, which now plans delivery and can refuse up front, probably wants exactly that. I'll make the writer a pointer. When it is null, deliver skips the write but still adds to loudness and advances delivered. AudioOutput gets the same treatment with a nullable ReplacingFile, so a fileless writer still dithers and rounds. That leaves two modes: no writer at all, measuring the audio before rounding, and a writer without a file, measuring as rounded. The class comment has to say which is which.

A pointer is simpler than a separate measuring class that would duplicate the resampling and finish logic. Every constructor call site must now pass an address or nullptr, and that still needs a look. A test should pin down that a null writer still measures the same frame count and loudness as a real one, minus the rounding. It should also check that finish still pads with silence to the length.